Two costs in the object context need fixing, and each needs a test. First, merging another context's save seems to throw away a folder's loaded bookmark set even when the save changed only plain values such as a title, so the set is read again for nothing. Sets should stay loaded across such merges, including merges done in slices, and be re-read when the save touched a relationship: a bookmark filed into the folder elsewhere, or an existing one moved out. Second, once enough faults load, the batch load should read only the rows it needs, with each object still getting its own row's values.

Today `batchFaults` counts single fault loads per entity. Once it reaches `kSingleLoadsBeforeBatch`, it calls `loadRows` with an empty where clause and relies on the `wanted` row filter to skip rows that are not registered or are already loaded. That walks the whole table. If a few faults are left after a merge, or a run of rows comes in from an import, the context pays for a full scan. The filter keeps the result correct, but the cost grows with the size of the table, not with the number of rows waiting.

I plan two limits. First, a batch should only run when a real share of the registered objects is waiting: `waiting * 16 >= registered`. Otherwise single loads continue. Second, the batch should read only the span from the lowest to the highest unloaded primary key, using `Z_PK BETWEEN ? AND ?`, with the same `wanted` filter kept on top. I prefer a span to an IN list of keys. Rows added lately sit together at the end of the key range, so the span is usually tight. It also has exactly two parameters, however many faults there are. The filter still drops loaded rows that fall inside the span. The risk with a span is off-by-one at the edges, so the test must make sure the first and last keys are included.

For the batch test I save 100 old bookmarks, then have a second context insert 80 more. I capture the inserted IDs from its save notification and sort them by primary key. A fresh context fetches the old rows and refreshes `old0` and `old50` back into faults, which puts the lowest key in the span. It then takes the 80 new IDs as faults. Reading `url` on 40 faults from the middle of the new rows crosses the single-load threshold. Indices 0, 1, 2 and 81 are never read directly, and 2 and 81 are the first and last new keys. So their state shows whether the batch covered the ends. Every fault must then hold its own row's `url`, with all 82 seen. That catches any mistake that attaches rows to the wrong objects. The waiting share is 82 of roughly 180 registered, well above the threshold, so the batch really runs. `batchToMany` probably needs a similar waiting count over sets not yet loaded on non-inserted objects, and I still need to look at how it uses that count.

The merge side is separate. A save notification should say whether any relationship changed. Merging should then drop a loaded to-many set only when it did. A plain value update should refresh the values and leave `manyLoaded` set. The test reaches into the slot with `ObjectAccess::slots`, which means including the test-access header.

For that test, a separate context on the same coordinator makes each change, and a global save observer records the notification, which is then handed to `mergeChangesFromSave` on the main context. I check three cases. A rename must leave `relationshipsChanged` false, keep the set loaded and show the new title. Filing B2 into the folder elsewhere must set the flag, and the set must then count two. Moving B1 out with `setToOne("folder", nullptr)` is an update rather than an insert, yet it is a relationship change, and the set must then be exactly B2. That case is easy to miss if the flag only looks at inserts and deletes.

Finally, `mergeChangesFromSaveInSlices` with a slice size of 1 must behave the same for a value-only save. I wait on its completion with `runUntil` and remove the global observer at the end, so later tests are not affected.